The existing tests drive the flimo start-up logic in-process, but nothing checks the real program as users run it. Two behaviours need covering. Its arguments are joined with single blanks into one command line, so a blank after the comma still reaches the dat name. A failed start-up must print its error message and then end with a non-zero exit code.

The current tests, such as StartUpsThatEndTheProgram, call the start-up path inside the test process and inspect the recorded prompts. That cannot show how the built program turns its argv into a command line, or what exit status it returns after a failed start. Both are things a user or a script depends on. Running the binary in a QProcess is the only way to observe them. I need the program's path at test time, so the build probably has to pass a FLIMO_PROGRAM definition to the test target, and that needs a look.

For the child process I copy the system environment, set QT_QPA_PLATFORM to offscreen so it runs headless, and point NOLK_PROMPT_SCRIPT at a temp file containing "1" so any prompt gets an answer rather than blocking. Each case gets a generous waitForFinished limit and then asserts the exit code. Two rows cover the behaviour. The first passes the set path with a trailing comma and "PERSONS" as a separate argument, so joining with a blank gives "path, PERSONS". The second passes a lone double quote, which should fail to parse. I expect both to exit with 1 and to print "prompt: Error opening set or data file...terminating." on stderr. The test pins that exact text and the exit code, not just that the program ended.